In the departments tree of the Lokali window, the only way to rename a node today is to release the right mouse button on it. Users expect F2 on the tree, and a double click on a department, to start editing its name as well. A double click on a group should still open or close it.

Right now Drvo1_MouseUp returns at once unless the button is 2, and otherwise makes the current item editable and opens its label in place. That editing code lives only inside the mouse-up handler, so nothing else can reach it. I'll move the body into a private editSelectedLabel() and call it from the right-button release, from F2 in Form_KeyUp when the tree has focus (next to the existing Delete branch), and from a new Drvo1_DblClick. F2 needs a vbKeyF2 constant (113) in the key-code enum, since one isn't there yet.

A double click only means "rename" on a real department. It doesn't on the group of all departments, where broj is empty or "0", and it doesn't on other tables. So a departmentNode helper checks the key, and the tree's mouseDoubleClickEvent sends only left-button double clicks on departments to the window. Everything else goes to QTreeWidget, so groups still expand and collapse. Drvo1_DblClick checks departmentNode again on the current item. Tests should cover all three triggers, and check that a double click on a group toggles it without editing.